The pointwise coder predicts values from a running median of the last five, and that median updates in a particular way. It keeps five values. When a new value comes in, it drops either the largest or the smallest, depending on whether the window currently leans high or low. Nothing tests that behaviour directly. The encoder's hot paths are being tuned for speed, so a faster median could drift from this exact rule without anyone noticing, and the compressed output would silently change. I want a test that pins the streaming median to its plain definition, including ties and extreme values.

The median-of-five keeps state across points: a window of five values and a flag saying which way it leans. The lean decides which end gets dropped when the next value arrives. The bit-twiddled form is hard to check by reading, and any rewrite that makes it faster needs a reference to hold it to. The round-trip tests would not necessarily catch a change, because encoder and decoder would drift together. Only compatibility with other LAZ readers would expose it.

I will write the reference as the obvious version: a sorted array of five plus a `high` flag. When the window leans high, it keeps the four smallest values and adds the new one. Otherwise it keeps the four largest. After adding, it sorts, and the median is the middle element. The new lean is high if the value is below the old median, or if it equals the old median while the window was leaning low. That tie rule is the subtle part, and it is why I want a comparison at every step rather than a check of a few final results. The reference starts from all zeros leaning high, so the streaming median's `init()` must agree with that starting state. The test will expose any mismatch there that changes a median.

The sequences need to reach the corners. A constant run and long stretches of ties test the equality branch. Ascending and descending runs keep hitting one end of the window. Alternating INT32_MIN and INT32_MAX catches any arithmetic that would overflow in a comparison done by subtraction. On top of those hand-picked cases I will add two seeded random streams of 5000 values each. One draws from the full int32 range. The other draws from a small range (-3 to 3), so that ties are frequent. A fixed seed keeps the test reproducible.

I will compare the two after every `add`, using ASSERT so that the first divergence stops the run. The failure message will report the sequence index and the value position, which makes a regression easy to reproduce. The header for the median has to be included. `<array>` and `<functional>` are needed for the reference window and for iterating over the two random draws.